Mirroring and downloading do not carry file modification times across FTP. An uploaded file takes the time of its upload rather than the time of its source. A downloaded file only gets its original time when a listing happened to supply one. So --only-newer compares the wrong times, and a plain `get` (including a resumed one) leaves the local file stamped with the time it was written. The session should be able to ask the server for a remote file's time and to set a remote file's time where the server allows it, so that transfers keep the source's time on both sides.

Today the session header offers CurrentDirectory and the other commands, but nothing for MDTM or MFMT. The mirror code says so openly: KeepRemoteTime is an empty stub whose comment admits the session has no command for setting a remote time. So I am adding two session methods. ModificationTime sends MDTM and returns an EntryTime, which is why the RemoteEntry header is now included. SetModificationTime sends MFMT with a seconds value. I am also adding two free helpers next to QuotedDirectory so they can be tested without a server: ParseModificationTime reads a "213 YYYYMMDDHHMMSS" reply, and ModificationTimeText formats seconds the way MDTM and MFMT write them.

Neither failure case should raise. A server without MDTM, or a reply in some other form, gives an EntryTime that is not Known(). A server without MFMT, or one that refuses it, makes SetModificationTime return false, with the refusal still readable through LastReplyText(). A lost connection raises like any other command. Setting a time is an improvement, not part of the transfer, so a refusal must not fail an upload. I will gate MFMT on FEAT, asking FEAT first if the session has not asked yet, rather than sending it blindly and reading a 500. That costs one round trip, but it avoids a refused command on servers that lack it.

For parsing, MDTM may carry a fraction of a second, which I will drop. A date that is no real date, or any non-213 reply, comes back not Known(). When formatting, years outside 1 to 9999 cannot fit the fixed 14 digits, so the result there is "". MFMT answers 213, so ExpectedReply and its comment gain MFMT with 213 beside SIZE and MDTM. Otherwise the out-of-step check would treat the correct answer as unexpected.

Callers change too. The mirror's stub becomes a real call when the time is Known(). The download path probably asks MDTM after a whole file arrives, so the scripted peers in the CLI tests now need to expect FEAT, and MDTM where it is offered. Tests should cover the new ExpectedReply row for MFMT, and a resumed `get` whose final file carries the time from MDTM. The parser and formatter deserve tests of their own for fractions, refusals and out-of-range years.